The tests for the authority access and authority levels windows have grown repetitive. The save-unchanged test checks nine areas with nine near-identical assertions, and a failure does not say which area broke. The levels test finds grid rows with two hand-written loops. Two tests log in as the same level-2 associate without the security change right and each check one window. I want these tests shorter and easier to read, with failures that name the area at fault. The behaviour they cover should stay the same, so the suite stays quick to maintain as more windows are added.

Today ShowsStoredBitsAndSavingUnchangedKeepsEveryArea ends with nine EXPECT_EQ calls, one for each RightsArea: Customers, CustomerJobs, JobTypes, Associates, Company, Preferences, JobSchedules, Accounts and Security. Each compares stored(3, area) with a literal. A trailing comment on the JobTypes line explains why its value is 1: job types have no Add Notes box. When one of these fails, gtest reports the line and the two numbers, and the reader has to match the line back to an area. I want the expected values in one table of area and value pairs, checked in one loop. Each failure streams AccessRights::info(area).column so the message names the column. The explanation about job types becomes a short comment above the table. The values stay exactly 4, 2, 1, 1, 5, 4, 6, 5 and 4.

In ListAddModifyAndDelete the code finds the row whose second column matches a level twice, with the same loop over grid->rows() from row 1. The loop keeps the last match and starts from a row value of 0. I want both searches to go through rowOf(grid, text). I still need to check where rowOf lives and what it does when nothing matches. If it does not exist yet in the shared fixture or this file, it has to be added, and it should keep the same semantics: search from row 1 and compare column 1. There is one subtle point. The second old loop reused the row left over from the first search, so a missing "3" would have silently selected level 2's row. With rowOf each lookup stands on its own, which is cleaner. A test that cannot find the row should fail loudly and not act on a stale row.

The third part is the overlap. WithoutTheSecurityRightNothingCanBeSaved and WithoutTheSecurityChangeRightTheListIsReadOnly both call setAccess(2, 7, 7, 5, 5, 5, 5, 7, 5, 1) and loginAs("ADM", 2). They differ only in which form they show. I want one test, WithoutTheSecurityChangeRightNothingCanBeChanged, that sets up once. It first opens AuthorityAccessForm and checks that OKButton is disabled. It then chooses "Level 2" and checks that CustomersNCheck is still ticked, which shows the rights can be viewed but not saved. After that it opens AuthorityLevelsManagementForm and keeps the existing checks on AddButton and ModifyButton, plus whatever follows them. The merged test drops the old check that SelectAllButton stays enabled. That check was incidental to the point, which is that nothing can be saved, and I accept losing it.

I considered a parameterised test for the nine areas. That would spread one save across nine test instances, each repeating the window setup. A plain loop inside the one test is lighter and keeps the single save being checked. A helper that asserts all rights at once would hide which column failed, so streaming the column name is what matters.

The same tidying is happening in neighbouring suites. The login tests fold the inactive-associate case into the refusal test, and compare the list of enabled menu items in one assertion. The associate record tests merge the add and modify case checks. So this is in line with the rest, not a one-off.

What the tests must still pin down: saving unchanged rights for level 3 writes back every area's stored value, with job types at 1. The modify and delete flows act on the rows for levels 2 and 3. An associate whose security right is 1 can view rights in the access form but cannot save them, and sees the levels list read-only. None of the production code changes, so the same assertions passing is the measure.